When the call log or call stack files cannot be written, the failure passes silently, both after each change and at shutdown. The operator should be told why the calls could not be saved, so they can make room or fix the folder before the program ends and the calls are lost.

Today the controller's Shutdown calls calls_.Save() and ignores the result. Saves after each change go through CallLists::Changed, which also discards the outcome. Save returns only a bool, so no reason is available even if I wanted to report one. I am giving Save an optional error out-parameter that carries the file's reason. I am also adding a listener on CallLists for failures after a change. It fires once per run of failures, not on every call, so a folder that stays unwritable does not nag. It can fire again once a save has succeeded in between. The log and stack are still written independently, so one bad file does not stop the other.

In the constructor I register that listener to show texts::CallListsNotSaved with an exclamation icon. In Shutdown I check the result of Save and show the same notice. So a persistent failure produces exactly two identical notices: one after the change and one at the end. The controller test should pin that down, along with the exact text for the stack path and its "Is a directory" reason. The CallLists test should cover the once-until-success rule and check that the stack is still saved when the log cannot be written.